The log target strings are defined separately in each source file. The window-starting code and the shell keeper, for example, each have their own copy of "morvel_agent::presence". The voice, indexer and main agent loop code do the same. If one copy is mistyped or renamed, its log lines quietly stop matching the filters people use. Each target should be spelled in exactly one place, so every component logs under a name that stays consistent.

In this file an anonymous-namespace constant, kTarget, holds "morvel_agent::presence". It is used for the warning when no window program was given, the error when the window fails to start, and the info line carrying the pid and prepared flag. The shell keeper declares the same string on its own. The serve loop has "morvel_agent", and the voice code has both "morvel_agent::voice" and "morvel_agent::speak". Nothing ties these copies together. I want one shared header per module that names the targets, and each caller uses those names. I'll put an agent header beside the existing agent includes, with presence, agent and voice entries (and speak, probably). The scan module gets its own header for the indexer target, rather than one global list, so that scan does not have to depend on agent.

This is a pure refactor. The target text, the messages and the fields all have to stay exactly as they are, because log filters and any tests that match on targets depend on the strings. The shared constants therefore need to hold the same literals that the local copies do now. A test should check that the presence, agent, voice and indexer targets still produce exactly those strings. Beyond that, the files only need their local definitions dropped and their includes adjusted, with a few calls rewrapped where the longer name runs past the line limit.